The code page 932 line reader has no limit on line length. A damaged file can make it read and hold the whole file as one line. Examples are a file of another kind, or what a pulled medium leaves, such as megabytes of NUL bytes with no line end. This uses unbounded memory and time. A NUL byte inside a line also passes as text. Such damage should be reported as a fault that names the line, with memory kept bounded. Callers also need to tell when a file's last line was cut short. The writer should report a full disk separately from other write failures, so the user knows to free space rather than check rights.

Today `Cp932LineReader::readBytesLine` scans the buffer for a CR or LF. When none turns up, it asks for more bytes and keeps going until the end of the file. A 64 MiB run of NUL bytes with no line end therefore ends up as one buffered line, then as one decoded string. `readLine` hands the bytes to `cp932::decode`. A NUL byte is probably a valid single-byte character there, so a damaged block decodes quietly into lines full of NULs. The error kinds offer only `Malformed` for a damaged line and a single `WriteFailed` for a failed write. The comment on `WriteFailed` even lists "full disk" among its causes, so the user cannot tell a full medium from a rights problem.

My plan is to give every reader a longest legitimate line length. The constructor and `readCp932Lines` take a `maxLineBytes` argument with a default of 64 KiB, so existing callers keep working. Inside the scanning loop, once the distance from `pos_` to `end` passes the bound, I stop. I record a `TooLong` fault whose line is `lineNumber_ + 1`, clear the buffer and return no line. This check runs inside the loop before any further `fill()`. That way no more than roughly the bound plus one chunk is ever held. Checking only after a full line is found would not help, because the damaged case is exactly the one that never finds a line end. For CSV files the right bound follows from the format: each of the columns is at most 255 two-byte characters plus a comma. I'll add a small constexpr helper that gives columns × 511, which callers can pass.

A NUL byte inside a line gets the existing `Malformed` kind. I check `contains('\0')` before decoding. That keeps it apart from over-length damage while reporting the same line number the decode fault would.

For cut-short files I don't want the reader itself to judge, because some files legitimately end without a line end. Instead it records whether the line just returned ended with CR or LF, exposed as `lastLineEnded()`. Callers whose files always end in CR LF can then raise the new `CutShort` kind. A final lone CR counts as ended. The master import is one such caller and probably needs to use this.

On the writing side, `failWrite()` decides between `MediumFull` and `WriteFailed`. It treats the case as `MediumFull` when QFileDevice reports a ResourceError, or when errno is ENOSPC, EDQUOT or EFBIG. EFBIG is there so the SIGXFSZ-based full-disk tests, now expecting `MediumFull`, exercise it. `errno` has to be captured first, before `fail` resets the file. `TextFileError::text()` needs messages for `TooLong`, `CutShort` and `MediumFull`. The write and commit paths still need a look so that they call `failWrite()` in place of `fail(WriteFailed)`.

Tests should pin down several cases. A 64 MiB all-NUL file gives `TooLong` at line 1 with no line returned. A line of exactly the bound reads fine, and one byte more fails at its line. An overlong unterminated tail fails at line 3 after two good lines. NULs inside a line give `Malformed` at line 2. `lastLineEnded` is checked for CR LF, missing and lone-CR endings. The existing chunk-boundary test needs a larger bound, since its long lines may exceed the default.